The PDF canvas makes its text output file available as a public member, TextFile, which any caller can reach into directly. That couples every test and benchmark to how the canvas stores its file, and it stands in the way of reorganising the output code. The canvas should give access to its text file through an accessor instead. Tests and benchmarks should keep binding, rewriting and closing the text file exactly as before.

Today every test that draws in text mode sets TextMode on a TPDFCanvas and then calls Bind, Rewrite and Close, and in places WriteOnThread or RewriteDescriptor, on the public TextFile member. In this file both Draw and the work-bound test do this. Because the canvas is changing to hand the file out through a TextFile() accessor, every one of these call sites has to change with it. The calls become sink.TextFile().Bind and so on, in the same order.

The accessor probably returns a reference to a type whose full definition now lives in output/text_file.h, not in what the existing headers pull in. So I add that include wherever the file's methods are called. Some other files also include output/dxf_writer.h, which this file already has. Behaviour should not change: the same path is bound, the file is rewritten before drawing and closed after it, and the file-size bound still compares against kMaxTextBytesPerWork times WorkDone. The existing assertions on file contents and size are enough to pin this down, so I add no new test.